Built with GCC 12 at -O3, the test that checks which command-line files fail to open no longer compiles cleanly. The compiler wrongly flags the message it builds as an overlapping copy. The test should build warning-free again and still check the same reported lines.

Right now the loop over the three files that cannot open (the missing one, the subfolder and the notes file) builds each expected line in one expression. It starts with the quote string literal, adds path.string(), the "was not opened:" text, the reason and a newline, then searches the log for it. GCC 12 at -O3 turns that leading literal-plus-string into an insert at the front of a temporary. It then reports an overlapping copy that never happens at run time. The code is correct; the warning is spurious. A sibling test that builds a locale suffix trips the same diagnostic and gets the same treatment.

I'll start from std::string("\"") and append each piece in order. That way nothing is ever inserted at the front. The newline is still added when searching. A comment will say why it is written this way, so nobody folds it back into plain operator+. The expected text and the assertions stay exactly the same.